The window's 天体を探す dialog and the command line's --find answer the same question in two separate ways. The dialog calls the view lookup and rise search on its own, and it picks the all-sky view from the window's current direction. --find goes through the session. Because of this, the window and --find can drift apart on which object is found, which picture it belongs to, when it next rises, and which names are offered for an unknown one. The window should get exactly the answer --find gives, and a test should hold them together.

Right now FindDialog::find computes the sky and then calls view::findObject itself. For unknown names it takes candidates from names_.candidates. offerRise calls view::nextRiseOf with the whole SkyState. turnTo picks the all-sky picture when the window's current direction is Zenith or when there is no picture. None of that goes through the session's find answer, which --find and the browser use. So the two paths agree only by coincidence, and any change to the session's logic leaves the dialog behind.

My plan is to have find() ask the session through findIn. I pass it the sky, the catalogue, the name index, the typed name, whether the request is zenith, and the zone. I keep the FindResult in a member, last_, and expose it read-only through lastResult(). The dialog then reads found, candidates and nextRise from that result. offerRise takes the rise it is given and the current jdUt, so it no longer needs the whole sky. turnTo decides on the all-sky view from found.picture's own direction, because the zenith request now goes into the session's answer and is no longer checked separately in the dialog. The header needs answers.h, and offerRise's signature changes to match.

The test I'm adding runs a set of names through both the window's find and answerFind with the same moment and place: 2026-01-15 22:00 in Tokyo, with now at 13:00 UTC. The names cover a star, a planet, a constellation, an asterism, and a partial "シリ" that should fail and offer candidates. For each name it compares status, the name, the altitude, whether there is a picture and its direction, whether there is a rise and its jdUt, and the candidates. askSetTime is stubbed to return false so that below-horizon names don't change the window's time. I reset the moment on each pass so the comparisons stay independent.